The window's command-line and drag-and-drop opening goes through QString, so a source file whose name is not valid UTF-8 cannot be reopened by the name the file system gives it. Only .dat files are accepted, although JSON dumps should open as well. The window also lacks an Edit menu to copy the screen, a View menu to zoom it, and a way to reload the current file from File. The menus should read File, Edit, View, Language, DVB Type and Help, and a path given at start-up should open exactly as File > Open does.

Today QuorvelApplication::Run pulls the start file out of QApplication::arguments() through StartFile, which returns the second argument as a QString, and ScheduleOpen queues OpenSourceFile with that QString. Qt decodes arguments as text, so a file name whose bytes are not valid UTF-8 gets mangled before the window ever tries to open it. Drops have the same problem because they go through url.toLocalFile(). The only accepted extension is .dat.

I want the path to stay as raw bytes the whole way through. Run should take the command line's file as an std::optional<std::string> from the caller. ScheduleOpen should take a QByteArray, and MainWindow should open the bytes directly. Decoding with QFile::decodeName happens only when a message is built. That makes StartFile pointless, so it goes away, and the caller of Run has to pass the file in. That caller still needs a look. The other approach would be to keep QString and round-trip it through encodeName, but that cannot undo a decode that has already lost bytes. Dropped URLs get the same treatment: percent-decode the fully encoded path into bytes rather than converting it to text.

The menu work affects this test file as well. File gains Reload between Open and Save, Edit holds Copy, and View holds Zoom, placed ahead of Language. Their shortcuts must not be swallowed by the input filter as meter keys. The save method's name also changes in the save tests, to SaveScreen. Run also picks an initial zoom before showing the window.

In MenusHaveTheirExactEntries the test should pin down six popups and their exact entries in order. The start-file test no longer calls StartFile. It schedules QFile::encodeName(path) and checks three things: nothing opens until the event loop runs, the Measure state is reached afterwards, and a missing file still warns "Open false! \n" followed by the readable path. That last check means the warning text still shows the decoded name.